A sample bank whose header is intact but claims an absurd number of samples (for example 0x08000000 entries, a table of about 2.5 GiB, with nothing after the header) should be refused just like the other broken banks. The fixup should return 0, leave the slot with no samples, and log the file name, all without reserving memory for samples the file cannot hold. Today it is not clear this holds, and a bad or hostile file could take the game down.

The broken-bank test already covers bad entries and files truncated at several points. Each is written out, loaded into a slot, and checked: FixupSampleBank returns 0, GetSampleCount is 0, PlayEffect gives none, and the debug log names "broken.bnk". No case has a header that is well-formed but whose count at offset 8 is far larger than the bytes that follow. The fixup probably sizes its sample table from that count before checking it against the file, so the allocation happens before the file is refused. The fix I want is to compare the claimed count against what the remaining bytes could hold before anything is reserved. A fixed cap on the count would be arbitrary, and it would still allow large allocations for short files.

For the test I add a case built from just the first kBankHeaderSize bytes of the good bank, with the count set to 0x08000000. Around the fixup I read MemoryTracker's peakReportedMemory and require that it rises by less than 1 << 20 for every case, so the existing truncated cases are also held to it. The peak never falls, so subtracting the earlier reading is sound. One thing still needs a look: this only catches allocations that go through the tracker, so I should confirm the sample table is allocated that way. The other expectations, including the log line, should hold unchanged for the new case.